Zorbix only drives a serial I2C EEPROM through the parallel-port adapter, either a real port or the simulated one. Many machines no longer have a parallel port, though they have a CH341A USB programmer or a kernel I2C bus. The program should find these at startup, list them in the port report and let the user choose one. A machine that has only such an adapter should not be told that simulation is its only option.

Right now the ports setup, through its ParametresPorts, builds the real parallel ports with ppdev or direct access. The installed object, PortsInstalles, owns that backend, a simulation pointer, the report, the extra ports and the startup ports. Nothing in it knows about USB or I2C adapters. So the report says simulation is possible whenever no parallel port worked, even when a CH341A is plugged in. I want the installed ports to also own a source of adapters for the whole run, so the adapter table can use it. I'm adding a factory field, adaptateursReels, to ParametresPorts. It defaults to SourceDuSysteme, which probes libusb, /sys and /dev/i2c-N. I'm making it a replaceable std::function, as ouvrirAccesDirect already is. That lets tests set it to nullptr, so the test machine never touches the host's USB or I2C buses. The constructor takes the source as a new argument, and InstallerPorts has to pass it in.

The reporting side needs care. A PC's SMBus and display buses are guarded, so they must not count as usable. The "simulation possible" line should drop only when an accessible, unguarded adapter exists. A null source should count as no adapter. In simulation the simulated message adapters come from the simulation config instead.

Tests should pin down three things. The Machine fixture must disable the real source. The report must keep the simulation hint when only guarded buses exist. Port names such as "ch341a", a USB path and "i2c-N" must resolve against the adapters that are found.